The project-PSD fuzz target only checks that a found document is not reached through a link when a build flag is set. When the lookup refuses a link with a PlatformError, the fuzzer treats it as a failure. The link check should run always, and a refusal should count as an acceptable outcome.

Today FuzzProjectPsd calls FindProjectPsd directly and keeps the result. It checks with stat that the result is a regular file among the candidates. The lstat check, which catches a file found through a link, sits behind LENTORA_FUZZ_FILE_KIND_CHECKS. The companion kind generator also turned pipes into missing paths when that flag was off, because opening a fifo would block. That generator now always produces pipes and links, so the readers probably do a non-blocking regular-file check without any flag. The guards are no longer needed, and the lstat assertion should always hold.

Once links can sit in the document's place, FindProjectPsd may raise a PlatformError instead of returning a path or an empty string. So I wrap the call, catch PlatformError, and return 0. That treats a refusal by name as a valid result, not a crash. I still need to confirm that the lookup has no other way to throw that should count as a bug. The new ErrorOnFifo helper suggests the unit tests check that readers raise an error on a fifo instead of waiting on it.